When a batch run is rejected as a usage error, for example because two inputs would land on the same output name in the output folder, the tool still creates that output folder first. The rejected command therefore leaves an empty directory behind. The folder should only be created once the plan is otherwise sound.

Also, when a batch is interrupted, the user cannot tell which outputs were completed before the signal. The batch runner should be able to report how many outputs it finished writing so the interrupted message can say that those outputs are complete and kept.

Today PlanBatch handles the output directory before anything else. It stats `options.outputDir`. If the path is missing, it calls mkdir, and if mkdir fails it returns an IoError. If the path exists but is not a directory, it returns a Usage error. Only after that does it loop over the inputs, build `dir / filename` for each one, and detect collisions in the `outputs` set. So a command that later fails on a duplicate output, or on any other status the loop sets, has already made the directory. The side effect happens before validation, and a rejected invocation should leave no trace.

The fix is to reorder the steps. I run the per-input planning first. If `plan.status` is not Ok, I clear the requests and return right away, which also means the directory checks are skipped. Only then do I stat the path and mkdir it. Both failure branches in that later block must now clear `plan.requests`, because the requests have been filled in by then, and a failed plan must not hand work to the caller. I considered checking the collisions without building requests, but the loop already does the work, and clearing the requests is simple. One consequence: when there is both a duplicate and a non-directory path, the duplicate error is now reported and the "not a folder" error is not. That seems acceptable, and the header comment should say that the folder is made "once the plan is otherwise sound".

For interruptions, RunBatch only returns the worst status. I add an optional `size_t* finished` out-parameter that defaults to nullptr in the header, so existing callers keep compiling. A `written` counter goes up under the existing mutex whenever a result's status is Ok, and it is stored after the pool joins and after `worker(0)` returns. The main program then picks between the plain interrupted message and a new kept-outputs message that takes the count, and it returns 128 plus the signal number. That requires recording the first signal in the handler and adding a resource string.

Tests should check three things. First, two inputs with the same file name and a nonexistent output directory give a Usage status, empty requests, and no directory created. Second, a path that is an existing regular file still gives the not-a-folder error with empty requests. Third, `finished` counts only the Ok results, and passing null is harmless.